The "FAIL: Code(%x), File(%s), Line(%d)" trace line is written out by hand in several ParallelCommunication source files, and some files keep their own near-identical local copies of a helper. This duplication can drift apart. One shared way to emit these failure traces is wanted, so every file logs failures identically.

Today Initialise's catch for TVO_RuntimeError calls QTMTraceDevice directly with the FAIL format, casting error.GetErrorCode() to unsigned and passing __FILE__ and __LINE__. Other files do the same in three other ways: inline calls, an anonymous-namespace TraceCaught that also returns the code, and one that does not. The local helpers take only the line and use their own __FILE__, which happens to work because they live in the same file. A shared helper must instead take the file from its caller. That is why I pass __FILE__ explicitly rather than move one of the local versions into a header unchanged.

Here I include the new header and swap the inline trace for TraceCaught(error, __FILE__, __LINE__). Initialise keeps returning error.GetErrorCode() itself, so the return path stays as it is. A test should check that a caught error from Initialise still returns its code and still produces a FAIL line naming this file and line.